The menu bar keyboard tests can hang instead of failing. When a key sequence leaves a popup or other modal loop running on the test thread, the existing watchdog never gets a chance to act, so the run stalls rather than reporting a problem. Such a hang should end on its own and count as a test failure with a clear message. The MDI test scene also needs to route frame keyboard messages to the menu bar, as the SDI scene already does, and its teardown should leave no menu tracking active.

Today `SendKeyStrokes` starts a worker thread that replays the strokes through `SendInput` with `kStrokeGapMs` between them. The test thread pumps with `PumpTranslated(5)` until the worker sets `bDone`. It then joins the worker, pumps a little longer, and only at that point checks whether more than `kWatchdogMs` has passed since it began. If so, it calls `CExtPopupMenuWnd::EndActiveTracking()`. The flaw is that this check runs on the thread that could be stuck. If a stroke opens a popup and its tracking loop keeps hold of the thread inside a pump call, control never comes back to the loop in `SendKeyStrokes`, so the check is never reached and the run hangs. Even when the check is reached, it quietly closes the popup and the test passes, which is the wrong outcome: a modal loop still running after the strokes is a bug in the bar.

So the watchdog has to live on the worker thread, which stays free. After sending its strokes and setting `bDone`, the worker waits for the test thread to confirm it got control back, polling at the stroke gap. I need a `bReturned` flag for that confirmation, set by the test thread right after its pump loop exits and before it joins. If `kWatchdogMs` passes first, the worker records `bWatchdogFired` and sends an Escape press and release, which should end the menu tracking and release the test thread. The test thread then joins as before and raises a non-fatal `EXPECT_FALSE` with a message about the modal loop. I am pulling the single-key `SendInput` code out into a small helper, because both the stroke loop and the Escape path need it. `EndActiveTracking` can go from that function, since the Escape takes over its job and the failure gets reported instead of hidden.

The watchdog timer now starts once the strokes are finished, not at the start of the call. That means a long stroke list does not use up the allowance, and `kWatchdogMs` means the time the thread may stay held after the last stroke. One Escape may not be enough if menus are nested several levels deep. I am accepting that for now; if it happens the run still hangs, so it may be worth revisiting. The file needs gtest included for the expectation. Because the failure is non-fatal, cleanup still runs after it.

The MDI scene has a related gap. It creates a plain `CMDIFrameWnd`, so `PreTranslateFrameMessage` is never called for it. Keyboard tests on the MDI bar therefore don't test the same path as the SDI frame, where `CMenuBarTestFrame::PreTranslateMessage` forwards to the bar first. I am adding a small `CMDIFrameWnd` subclass that holds an `m_pMenuBar` pointer and forwards the same way, then falls back to `CMDIFrameWnd::PreTranslateMessage`. The scene creates that subclass, and its `Frame()` accessor and member in the header take the subclass type. I set the bar pointer before `CreateMenuBar` so messages sent during creation already reach the bar.

Teardown must undo this in the right order. Along with `EndActiveTracking`, the destructor calls `CExtToolControlBar::CancelAllBarsMenuTracking()`, because keyboard focus on a menu bar can be active with no popup open. It also clears `m_pMenuBar` before the profile is detached, the window destroyed and the bar freed. Otherwise a late message could be forwarded to a bar that is being destroyed.

The tests should check that a sequence which correctly closes its menus finishes without the watchdog firing. A sequence that leaves tracking open should now fail with the modal-loop message instead of hanging. MDI keyboard tests should exercise the bar through the frame's pre-translate path, the same way the SDI ones do.